The variable store's tests still run against a hand-written fake database, even though the store now works directly with the engine's real database type. The fake no longer matches what the store takes, and it hides real behaviour. For example, the real database reports a read past its data itself. The tests should build real databases of the correct kind (system, user-defined and variable) and check the store against them. Growth, snapshots, sets, pointer resolution and storage generations should then be verified against the code that actually runs in the game.

Today these tests build `test::FakeDatabase` objects and reach into their insides. They write through `types[2].ints[3][4]`, mark a type empty with `hasData = false`, size types with the static `FakeDatabase::Resize`, and call `StorageGeneration()` on both the store and the fake. The store side has moved on. `DatabaseFor`, `ReadInt` and `Resize` take a plain `Database*` now and `GrowType` a `Database&`, the separate variable-database header is gone, and item kinds are compared against `kItemKindInt`. A fake shaped for the old interface no longer fits the pointer the store expects.

I could keep a fake by making it derive from or wrap `Database`, but that would keep a second implementation drifting from the real one. It would also miss the real database's own behaviour, which is exactly what these growth tests care about. So I'll build real databases through a small test helper that takes a kind and sizes: `kDatabaseKindSystem`, `kDatabaseKindUser` and `kDatabaseKindVariable`. The fixture gets one of each kind. It seeds them through the public API, using `SetDataCount(14, 100)` and `SetDataCount(15, 20)` on the system database and `WriteInt(2, 3, 4, 77)` on the user database. The other test files that built fakes, such as the one that checks remembered sound list sizes, switch the same way.

The main behavioural difference is in the database-read test. Reading id 1002004000 addresses data 40 of type 2 in "DataBase", which has 10 entries. The store still refuses to grow it, but the real database reports the out-of-range read itself, so the test should expect exactly one report. That read probably also sets the global `DatabaseReadError`, which would leak into later tests, so I reset it right after. The read of 1102004000 grows the live "CDataBase" to 41 and reports nothing. The read of 1102004500 into the given snapshot, which is a variable-kind database of 10 entries, is read as it stands and does not grow it, so it adds a second report. The write then grows the snapshot to 46, and afterwards the live "CDataBase" is still at 41. I reset `DatabaseReadError` again at the end.

For the sets test, a type without data becomes a real type whose `records` are cleared. The system database that is too small has 15 types, and the one with gaps has 24. The expectations stay as they are: set 0 is empty and set 1 has 10 entries.

Pointer resolution needs a real cell address. `FindIntCell(2, 3, 4)` gives me the address `ResolvePointer` should return for 1002000304. A string item and a cell past the data should still resolve to null. The store's generation getter is now `GetStorageGeneration()`, and the store advances its generation through `generation_.Advance()`. On the database, the generation is read through `storageGeneration.Value()`. The test still has to pin two things. Adding a common event changes the store's generation while the value at 15000203 moves with its storage. A write that grows "DataBase" to data 50 changes the database's generation.

Whatever else consumed `FakeDatabase` or the old `StorageGeneration()` name still needs a look so nothing stale remains. I also notice system string 52 now reads the `DataFolder` global rather than a runtime member. That change is independent of this test but part of the same move.